The edit box and its tests name keys by bare Windows-style virtual-key constants pulled in from the platform messages header. The tests also seed the fake "held keys" with those raw values. This ties toolkit code and tests to one platform's numbering and to a header that is really about window messages, so keys are easy to mix up with other integers. I want keys named by a proper type in the platform layer, used by both the toolkit and its tests. The edit box's typing, caret and paste behaviour must stay exactly as it is today.

Today the edit box tests include platform/Messages.h and speak in VK_ names. `paste()` in the fixture sets `keys.held = {VK_CONTROL}` before sending 'V'. The editing tests call `box.onKeyDown(VK_BACK)`, `VK_LEFT`, `VK_HOME`, `VK_END`, `VK_DELETE`, `VK_RIGHT` and `VK_INSERT` as plain ints. The clipboard tests put `VK_SHIFT` or `VK_CONTROL` into `keys.held`. The edit box itself switches on `platform::VK_*` and asks `platform::isKeyHeld(platform::VK_CONTROL)` or `VK_SHIFT` to decide whether 'V' or Insert pastes.

The edit box is moving to a `platform::Key` type from platform/Key.h. It matches cases with `code(Key::Back)` and the like, and calls `isKeyHeld(Key::Control)` and `isKeyHeld(Key::Shift)`. Once that happens, the test file no longer compiles against the old names. The fake key state in the support header probably has to hold `Key` values rather than ints, because that is what `isKeyHeld` will receive. So the test must seed `keys.held` with `Key::Control` and `Key::Shift`, and pass `code(Key::...)` wherever it used a VK constant. The messages include becomes the Key header.

I keep `onKeyDown(int)` taking an int instead of adding an overload that takes a `Key`. Letter keys still come in as character codes: the tests send 'V' and type printable characters. A second signature would split one message path in two for no gain. `code()` converts a named key to its numeric code and is usable in a `case` label, so it has to be constexpr. `KeyboardCursor` moves to using it that way too, and its tests even build `constexpr int` constants from it. For the held set the named key is the natural thing to store, so no conversion is needed there. The test's unqualified `Key` and `code` presumably resolve through the support header or a using-declaration, in the same way the bare VK names did. I still need to check which one it is.

A few edge cases rest on this. 'V' stays a character literal, so Ctrl+V still depends on the held set containing Control. Shift+V must not paste, and Insert with Control alone must not paste either; of the Insert combinations, only Shift+Insert pastes. The fixture clears `keys.held` after each paste so later keys are not read as shortcuts. An unfocused box must ignore Backspace just as it ignores typing. All of these assertions stay word for word. Only the key spelling changes.

Other places also move. The editing and keyboard-cursor sources and their tests, plus the keyboard-play game tests, switch to the new spelling. The fake key-state in the toolkit support header needs its `held` container retyped, probably to a set of `Key`. Anything else that still includes Messages.h for the VK values needs a look, along with whatever real window code maps incoming virtual keys into `code()` values, so that the numbers it passes to `onKeyDown` still match the case labels.

The tests should pin down that nothing behavioural moved. Typing stops at the maximum length even with the caret at Home. Backspace, Left and Delete at position 0 do nothing and leave the caret hidden. Right and End stop at the text length. Pasting in the middle inserts at the caret. Ctrl+V and Shift+Insert paste while the bare keys, Shift+V and Ctrl+Insert do not. An empty clipboard pastes nothing. If these all pass with the same expected strings and caret positions, the numeric codes from `code()` line up with what the box switches on.